A screen reader gets nothing beyond the main window's name when that window takes the focus. It should also hear the current time and date, e.g. "12:34:56, 06.12.2026". The window model therefore needs to keep a description of the window itself, starting empty, and toolkits need to be told when it really changes. That way a reader hears the time without hunting through cells.

The WindowModel keeps per-element state such as values and accessible names. It tracks changed elements through m_changed and m_changedFlags, and takeChanged hands them out once each, in the order of their first change. Nothing holds a description for the window as a whole. I want a string, m_description, that starts empty, with a const getter and a setter that returns whether the text actually changed. The returned flag lets ModelWindow call the toolkit's showAccessibleDescription only on a real change, and the clock probably rewrites the description every second. The setter can reuse the existing assign helper.

I keep the description out of the element change list, because it belongs to no element index. Pushing a fake index into takeChanged would confuse callers that expect element positions. An element key passed to setAccessibleDescription is only checked, since elements carry no description yet. A test should pin down three things: setting the same text twice shows it once, the toolkit sees the new text, and the count of shown changes stays exact.